When a built-in function such as Replace, InStrRev, DateDiff, DatePart, DateSerial or Format gets several typed arguments that cannot all be coerced, the error it raises is not reliably the one for the first bad argument. For example, Replace with a Null text and a non-numeric start may report a type mismatch rather than invalid use of Null, and the result may differ between compilers. The language coerces arguments left to right before the call, so the first argument that fails should always decide the error. Errors must be deterministic and match the language.

The dispatch table wires several functions to lambdas that build every typed argument inside one C++ call expression. For datediff, for example, the lambda passes c.textAt(1), c.at(2), c.at(3), c.longAt(4, 1) and c.longAt(5, 1) straight to dateDiff. datepart, dateserial, format, instrrev and replace follow the same pattern. Each of textAt, integerAt and longAt coerces its argument and probably raises on failure. That part is correct when only one argument is bad.

The fault is C++ itself. The order in which the arguments of a single function call are evaluated is unspecified, so when two arguments would both fail, either one can raise first. A Null in position 1 should give 94, but if the compiler evaluates the long in position 4 first, a text "x" there gives 13 instead. The language coerces left to right before the call, so the error has to come from the earliest argument that fails, no matter which compiler builds it.

To fix this I need to sequence the coercions. I'll pull each affected row out of the table into a named free function, like the existing findText and compareText, and give each coercion its own const local declared in written order. Full statements are sequenced, so the order is then guaranteed. I could instead squeeze braced-init tricks or a helper tuple into the lambdas, but that is clever and easy to break later. Separate statements say plainly what they do, and they tidy the table rows too. I'll add a short comment above the group that explains why the statements are split, so nobody folds them back into one expression.

Some details need care. Arguments passed through untouched as call.at(n) or call.optional(n) are not coerced at this point, so they can stay inline in the final call. Only the typed ones need locals. In format, that means only the first-day and first-week longs become locals. Defaults such as longAt(3, -1) for instrrev's start and longAt(5, -1) for replace's count have to carry over exactly, along with the 0 compare defaults and the 1 defaults for first day and first week. The local types need to match what the callees take: TextArgument for text, std::int32_t for longs, and std::int16_t for dateserial's integers. The arity lists in the table do not change. The table size stays 71 because I'm replacing rows, not adding them. Other multi-argument rows that use at() only, such as iif, don't coerce and need no change. strcomp still coerces its compare mode inside the call expression, but its other two arguments are passed through with at(), so there is only one coercion to order.

One more point: if any of these coercions already run in some sequence inside the callee, the locals don't change that. They only make sure the call-site coercions happen left to right.

The tests should give each function two bad arguments, where the earlier and later ones would raise different errors, and expect the earlier one's error. Replace with Null text and start "x" should raise 94. The same goes for instrrev, and for datediff and datepart with a Null interval and a bad first day. dateserial with year "x" and a month that is out of range for Integer should raise 13, not overflow. format with first day "x" and a first week of 3000000000 should raise 13 rather than overflow 6. On a compiler that evaluates left to right these cases would pass even without the fix, but they still fix the required order in place.